The language-table types in the header that the reader, the writer and their tests share still use opaque, non-English names: tkomponentas, tforma, tsoobshenije, tkalba and the list alias TKalbos. They are hard to read and hard to search, and they clash with the rest of the code, which is in English. They should get plain English names that say what each type holds. The fields, the layout and the behaviour must not change.

The header defines four types: a component of a form (Name, ClassName, Caption, Hint), a form (Name, Caption, Components), a phrase (Text), and a language (Name, Charset, ModuleCodePage, Forms, Phrases, and the derived CodePage and CodePageName). It also aliases a list of languages. Every struct defaults operator== so that tests can compare whole tables. The field names are already English and readable. Only the type names are opaque, and their meaning is unclear without reading the comments. I'll rename them to Component, Form, Phrase and Language, and the alias to LanguageList. I am leaving the member names as they are, because the tests use aggregate initialisation and depend on member order and count. Renaming only the types keeps every brace initialiser valid.

The defaulted operator== signatures must change to the new names. The phrase comment refers to tkalba::Phrases, so it becomes Language::Phrases. Every user has to follow: the reader's Reader class, the LoadLanguageFile signature, the writer, and the reader and writer tests, including the smallTable fixture and the function-pointer type in the broken-case table. While I'm in the reader I'll also rename its table_ and variant_ members to m_table and m_variant, to match the member style. Other users of these types probably exist elsewhere, such as the editor UI, and I still need to search for them.

A rename should not need new tests. The existing round-trip tests, WriteThenReadGivesTheSameTable and LoaderReadsTheWrittenFileToo, compare whole tables with the defaulted equality. If they compile and pass unchanged apart from the type names, the layout and the behaviour are intact.